The editor is gaining multi-key selection: Shift-click adds keys, a box can be drawn, and Control changes how drags move. The test fixture cannot exercise any of this. It has no way to send Shift or Control with a button press or pointer move. It also cannot aim the pointer at a key given in curve units once the view's edges stop being public fields on the core. Tests need to do all of these.

Right now the fixture's `press` calls `buttonPressed(button, lastX_, lastY_, buttons_)` without modifiers. The private `motion` forwards only position and delta to `pointerMoved`. `moveBy` just offsets from the last pointer position. Meanwhile `buttonPressed` takes both `ctrl` and `shift`, the header describes Control-drags as following the pointer in curve units, and the window size and view rectangle now sit behind `core.view()`. To pin down shift-extended selection, box drawing and Control-drags, tests must be able to pass those flags through. So `press` gets optional `ctrl` and `shift`, and `moveBy` and `motion` get an optional `ctrl` that reaches `pointerMoved`. Both default to false, so existing call sites keep working unchanged.

For aiming, I want a `pointAtCurve(Point2)` that maps a curve point to the nearest window pixel using the current `EditView`. For x that is (p.x − left) · width / (right − left). For y it is (top − p.y) · height / (top − bottom), because pixels count down from the top-left corner. I round with `std::lround` instead of truncating, which needs `<cmath>`. Truncation would bias the pointer toward one side, and after a zoom that could push it off a key. Tests should use this helper after zooms or scrolls, not hard-coded pixels. They should also check that a point picked this way lands inside the pick radius, and that modifier-free presses behave as before.